The fuzz harness for the evaluator no longer matches how the evaluator behaves. An unexpected character is now reported with a description that names the character, for example "Unexpected character U+D800 at pos. 1". The harness compares every description exactly against the error table, so it flags these correct failures as unknown errors. The harness also never checks compile-time folding. Folding should never change a result, but nothing confirms that it doesn't. The harness should accept the named description and should catch any input where folding changes the value, the error, or the error position.

Right now checkFailure looks up the error number in vexa::errorTable() and counts the failure as known only when the table's description equals error.Description exactly and the kind matches. That rule no longer fits UnexpectedCharacter, whose description now names the offending character. For that code alone I'll require two things: the description starts with the table text, and it is strictly longer than the table text. A bare table description would then fail, because a naming message must actually name something. Every other code keeps the exact comparison, and the kind check stays as it is.

The second gap is folding. The evaluator works out at compile time whatever cannot fail and does not depend on the angle unit. If that logic is wrong, the evaluator can still produce a plausible value, so the existing invariants would miss it. I want an independent reference run from the same text. I'll compile it with vexa::Compiler, passing the flag that turns folding off, then prepare a vexa::Machine and run the program in the same vexa::Angle. To use these the harness needs the compiler, machine and program headers.

The comparison has to be strict. For values I'll compare bit patterns with std::bit_cast, so a sign difference on zero or a different NaN payload counts as a change. For failures, the error codes must match, and the plain run's start plus one must equal the reported Position, since positions are reported one-based.

Radians need care. In radians an angle written with pi is exact only when it is folded; cos(2*pi/3) coming out as -0.5 is that kind of case. So a folded and an unfolded run can legitimately differ there. I'll run this check only when the unit is not Radians; degrees and grads still exercise every folding path. The check sits next to the repeat-evaluation check in the fuzzer's main loop and runs for both successes and failures. It reports through violated() with the text and the unit, so any failing input can be reproduced. The fuzzer itself is the test. Inputs with pasted signs, roots, stray control characters and lone surrogates should drive both the named-description path and the folding comparison.